The seats command and the seat-layout reader still report failure the old way. Each returns an empty optional or a bare bool and writes the reason through a `QString *error` out-parameter. The rest of the code, writing a layout file included, already returns `Result`. Callers therefore have to declare a loose error string, and the main command packs every step into one long chained condition where it is hard to see which failure set the message. The reading side should report failures the same way the writing side does. The user-visible messages, exit codes and usage output should stay the same.

Today `parse`, `readRoster` and `readSeatLayoutFile` return `std::optional` and fill a `QString *error` when they fail. `readJournals` returns a bool with the same out-parameter. `seatsCommand` declares one `QString error` and threads it through all four calls. It chains them in a single `if` whose assignments sit inside the condition: `roster = readRoster(...)` and `layout = readSeatLayoutFile(...)`. Only at the end does it print `tavrelle: ` plus whatever the error holds. Next to this, `writeSeatLayoutFile` already returns `Result<>`, and journal reads already give back something with `.error()`. So the file mixes two conventions.

The cause is history, not need. Nothing these functions do calls for a separate error channel, because every failure carries exactly one message. I plan to turn each of them into a `Result`. That means `Result<Options>`, `Result<Roster>`, `Result<SeatLayout>`, and `Result<>` for `readJournals`. Each failure branch returns `failure(...)` with the same text it writes now. The success paths stay as they are: they return the value, or `Result<>::success()` in `readJournals`. That relies on `Result<T>` converting implicitly from a `T`, which the early `SeatLayout::inArrivalOrder({})` return in `readSeatLayoutFile` also needs.

The chained condition needs a rethink. I could keep it and swap only the types. But assignment-in-condition on `Result` locals means declaring them empty up front, and it hides the order of checks. Instead I'll move the work after parsing into a helper, `writeSeats`, in an anonymous namespace. It returns `Result<int>`: read the roster, read the layout, report the layout problems, build the `SeatMap`, read the journals, then write. Each step returns early with its error, and a successful run returns the exit status from `writeOut` (0 or 1).

`seatsCommand` then only handles help, calls the helper, and maps any failure to the message and exit code 2. It prints the usage only when parsing itself failed, which is the behaviour today.

There are edge cases to keep. Help has to win even if parsing reported a refusal, so `*help` is still set before the refusal check and is still read before anything else. A journal file that fails to read is still only reported through `tell` and does not fail the command. A `writeOut` failure still yields 1 rather than 2. An empty layout path still means arrival order, not an error.

The header declaration and its comment have to follow the new `readSeatLayoutFile` signature. The comment still talks about `error`, so it probably wants a wording pass. `FrmSeats::open` has to build a `Result<SeatLayout>` from `m_map->layout()` when the layout is modified. It shows `read.error()` with the arrival-order suffix and falls back to `SeatLayout::inArrivalOrder({})`. The existing seat-layout test should read through `Result`, and `QVERIFY` should take it directly.

For tests, I want the round-trip test to keep passing unchanged in substance. Beyond that, a test is worth adding for the message a missing layout file produces through `readSeatLayoutFile`, and for an oversized file. On the command side, tests should pin down exit code 2 plus usage for a bad `--date`, exit code 2 without usage for an unreadable roster, and 0 when help is asked.